Switching a dataset's filter on or off should not lose the user's place. A client cursor keeps the current record when a filter changes, as long as that record is still shown. Only if the filter hides it should the cursor move to the first shown record. The dataset is expected to behave the same way, so screens and ported code land on the same row. This behaviour needs to be pinned down by a test.

The thing to fix is what `setFiltered` does to the current position. I suspect it goes back to the first visible row on every toggle, but I still need to check. The rule I want is simple. If the current record passes the filter, it stays current. If not, the first shown record becomes current. If nothing passes, there is no current record, and `text("vid")` reads empty. Switching the filter off keeps whatever is current then. If nothing was current, it falls to the first record, which in the `kinds()` data is "Гибка".

I'll write a data-driven test beside the existing ones. It uses `locate` to set the current record, `beginsWith` with `setFiltered(true)`, and then `setFiltered(false)`, and checks `text` after each step. The three rows are "still shown", "hidden" and "nothing shown". The "still shown" row uses lowercase "сборка" under the filter "С". So it also relies on `beginsWith` matching Cyrillic case-insensitively, which I should confirm rather than assume. The "hidden" row checks two things: the first shown record is "Сварка", and switching the filter off leaves "Сварка" current instead of jumping back.